When the control service does not answer, the command-line host builds its pages with no jobs and reports as if that were the machine's real state. `list` prints an empty list and exits successfully. Asking for a job by name says "no job row named …", which is misleading when no list ever arrived. The host should tell the user that the control service did not answer, giving the reason. Commands that only display state should exit with the no-service status instead of success, so scripts cannot mistake an empty answer for an empty machine.

Right now `Session::run` builds the root page, triggers the first `specifiers()` display, and then switches straight on `command_.command`. If the control service failed while the page was being built, nothing notices. The list just comes back without job rows. `open_job_page` then fails to find the requested name and prints "no job row named …", possibly followed by a hint about the show-system switch. That is wrong because the label was never missing from a real list. The host can learn about the failure through `control_service_trouble()`, which returns an optional reason string. I'll consult it here.

I'll split the switch out into `run_command()` and wrap its result in `with_service_note`. That function checks for trouble once, after the command has run, and prints "the control service did not answer (reason)" to stderr. For List, Show, ShowSystem and Refresh it returns `kExitNoService`, because what they printed does not reflect the machine. Every other command keeps its own status. They have their own way of reporting failure, and overriding it would hide more specific errors.

Checking after the command rather than before means a failure that happens during the command, such as on a refresh, is still caught. The note is printed once, at the end. In `open_job_page`, when the row is not found and trouble exists, I return nullptr quietly, so the misleading message is skipped and the wrapper's note explains it. I still need to check that callers of `open_job_page` treat nullptr without printing their own error.

The selector constants and the `row_with_setter` / `row_with_action` helpers move out of this file. The constants go to a shared page-selectors header and the helpers go to the row-view header, so the terminal browser can use them too. That file needs the new includes.

Tests should cover three cases: with the service failing, `list` prints the note and exits with `kExitNoService`; a named show prints only the note, not "no job row named"; and a mutating command keeps its own status while still printing the note.